Shots and swords misbehave when a stage sets sizes or limits near the ends of the int32 range. Scaling a shot's contact box, placing it at its position, keeping its foot when its size changes and clamping it at the grid edge can all overflow int arithmetic. A very wide shot's block check can spend a very long time asking cells that lie far outside the grid. Such stages parse, so they should play: values are worked out in full and held to the int32 range, and block hits come out as before for ordinary boxes.

In cShot today, ScaleHitBoxes multiplies the scale by each base offset and size in int, and UpdateHitBoxX and UpdateHitBoxY add the hit offset to TruncToInt of the position in int. KeepFootOnScale multiplies the scale difference by half the base hit height in int, and ClampX sets m_dX to G - W in int. Any of these overflows once a stage puts a size, scale or limit near the int32 ends. TruncToInt also gives INT_MIN for a position outside its range, so the left edge of a far-off shot is wrong even before the offset is added.

My fix is to do each of these in 64 bits. The scaled box values go through SaturateToInt32, so they are held to the int32 range the fields can store. Positions use TruncToInt64, and the difference and the edge subtraction are widened before the result goes into the double. This matches what cStageObject and HITBOX already do for bodies, so a shot and a body at the same extreme settings behave alike. The object file no longer defines TruncToInt, so I still need to check where it is declared now and that this file's includes still reach it and TruncToInt64.

HitBlocks for a box wider than 32 is the harder part. It walks x and y in steps of 32 from zero, uses the far edge for the last step, and asks GridCellHit at (left+dx)>>5, (top+dy)>>5. With int left and top, that sum overflows. With a width or height near INT_MAX, the loop makes tens of millions of steps, and almost all of them land outside the grid. I cannot just clamp the box, because the order of the asks matters: a block whose conditions are checked on each ask has to see the same sequence, repeats included.

So I describe each axis as a run of cells. Because each step is a multiple of 32, (near + 32k)>>5 equals (near>>5) + k, so the stepped cells are base through base + ceil((size-1)/32) - 1, with none when the size is 1 or less. The far edge's cell (near+size-1)>>5 comes last and can repeat the final stepped cell, as it does now. I clamp the stepped run to the range 0 to tiles-1 and mark the far cell -1 when it is off the grid. Then I go through rows from top to bottom and, in each row, through columns from left to right, and finish with the far row. Cells outside the grid are never asked, and that also avoids GridCellHit folding a negative column into a neighbouring row's index. Computing these bounds costs nothing, and the loop runs only over cells that exist on the grid.

For edge cases: a box whose near edge is negative starts at cell 0. A box that lies wholly off the grid makes the stepped run empty and asks nothing. A size of 1 or less asks only the far cell, and sizes at INT32_MAX stay in 64 bits until each cell is checked against the grid.

A test should play stages with int32-extreme shot sizes and scales, and check that each scaled box equals its base times the size, held to int32, and that m_dHitLeft equals the truncated position plus the offset. It should also run wide shots across the grid edges and confirm that nothing closes unexpectedly. It would help to compare the cells asked against the old stepping for a box that sits inside the grid.